The end-to-end suite checks the "no settings file" fallback twice. The start-up tests check it, and the settings-file tests check the neighbouring case of a directory sitting where config.json should be. Each settings-file case should be checked once, in the settings-file tests, so a behaviour change needs only one test updated.

Right now StartupE2ETest has MissingSettingsFileFallsBackToDefaults. It starts the gate with no config.json, waits for the banner for 127.0.0.1:5000 with both switches ON, and checks that stderr begins with the "[Config] Failed to open config.json. Using defaults." line followed by the warning line. SettingsFileE2ETest checks the directory-in-place case separately, with a looser wait on " Firewall Sync : ON". Both cases lead to the same defaults and the same stderr prefix. I plan to merge them into one looped test in SettingsFileE2ETest, run once with the file absent and once with a directory in its place, with a SCOPED_TRACE naming each run. The merged test waits for the full banner, not a single line, so the absent case still has its defaults banner pinned down.

That leaves this file covering only the banner and the port already in use. I'll delete the test and change the header comment to point readers to SettingsFileE2ETest for the fallback. The banner helper is probably still used by the remaining tests, so it stays.